The pack command silently drops anything that is not a regular file. It follows links to files even when they lead outside the folder. It happily writes an empty pack. It silently skips or overwrites an output file that sits inside the folder being packed. It writes ZIP64 entries for files of 4 GB or more, which the engine cannot read.

The list command does not notice entries whose names are equal apart from letter case, or entries whose stored bytes overlap. It also prints names with raw control characters.

Both commands should warn about or refuse these cases, with clear messages and names that print safely.

Today CollectFiles walks the folder and keeps whatever `is_regular_file` accepts. That follows links, so a link to a file anywhere on disk gets packed. Pipes, sockets and devices vanish without a word. The output and the temporary file are skipped through `SameFile` against a skip list, so if the user points the output at some ordinary data file inside the folder, that file is quietly left out and then overwritten. An empty folder yields an empty pack. For large files, AddFile turns on the zip64 flag when the size reaches 0xFFFFFFFF, yet the engine reads entries with 32-bit sizes and does not read ZIP64. The result is a pack the game cannot use.

For pack I want every left-out entry reported as a warning with a reason: a link to a folder, a link to nothing, a link out of the folder, a named pipe, a socket, a device. To decide "out of the folder" I canonicalise the folder once, canonicalise each link, and compare path components. Comparing components rather than string prefixes keeps "/a/bc" from counting as inside "/a/b". Links to folders stay unentered, so loops remain impossible.

The output gets a precise rule. If the file at the output is already an archive, per the reader's `GetKind`, it is an earlier pack being replaced and is skipped. Anything else there is refused as "one of the files to pack". The temp file is still skipped silently. The size limit becomes a refusal both in CollectFiles and again in AddFile, because a file can grow between the walk and the copy. Once that guard is in place, zip64 is always passed as 0. An empty result is refused.

Names reach the terminal in many messages, and a name holding escape sequences could move the cursor or pose as another name. So I need one escaping helper. It turns bytes below 0x20 and 0x7F into `\xHH` and doubles the backslash, so the escapes stay unambiguous. It is used in the messages of CollectFiles and list and in the listing.

For list, the reader's `ListEntries` now records where each entry's stored bytes begin, by opening the entry raw in the other file. `TPackEntry` carries that as `dataOffset`, with `kNoDataOffset` when the local header cannot be read. From it I sort entries by offset, skip those with no offset or zero packed size, and track the entry that reaches furthest. Any entry starting before that reach overlaps it, and this also catches an entry nested inside a larger one. Overlapping entries are not opened with `OpenFile`, because several of them over one large compressed stream would each inflate it again. Duplicates ignoring case are found with the same `UpperAsciiString` key that pack uses. The engine finds entries ignoring case, so only the first of such names can be read. Today the damaged-directory error throws before the unreadable check. Instead I collect all problems and join them with "; " into one error after the listing is printed.

Tests should pin down these cases. For pack: a link out of the folder, a link to a folder, a dangling link and a FIFO each warn and are left out. An empty folder is refused. A non-pack output inside the folder is refused, while an earlier pack there is replaced. A name with a control character prints as an escape. For list: a crafted archive with two case-equal names, and one with overlapping data ranges, both list fully and then fail with the matching messages. The usage comment at the top of the file should describe these rules too.